Confirming a value in the Edit Value dialog, or a split in the Split dialog, writes straight into the object. The shell never learns of the edit, so it cannot record or refresh it the way its other changes are handled. The caller should decide how a confirmed value is applied.

Today TFormEditValue::ButtonOKClick calls target_->AccessValue with the typed value and write set to true. It accepts when the object takes the value and shows "Input not valid ! Range Error!" otherwise. TFormSplit calls target_->Split in the same way. The shell is now moving edits through shell.Change with a history::TEditor, so these direct writes would bypass that path. Rather than giving the form a dependency on the shell or the editor, I let SetTarget take an optional ValueWriter. That is a callable given the int32 value that returns whether the value was taken. The dialog stores it in write_. When the writer is empty, it still falls back to AccessValue, now compared with zero to get a bool, so existing callers keep working.

The pending-base check and the null-target check still come before the writer is called. A writer that refuses the value produces the same refusal message as before. QtShellDialogs::EditValue and SplitSection, the IShellDialogs interface and the scripted test double all need to pass the writer along. A test should check that OK sends exactly the typed value through the writer, and that Cancel does not write anything.